Two paint devices that pass drawing on to vector output each carry their own copy of the same paint-engine boilerplate: a no-op begin and end, a User engine type, pen, brush and transform tracking, and a conversion of integer polygons to floating-point ones. Each also has its own near-identical switch reporting 96-dpi device metrics. The copies can drift apart, and a fix made in one has to be remembered in the other. The task is to have both devices share that common behaviour while what they report and draw stays the same.

Right now the recorder's Engine and the edge cutter's Engine are both constructed as QPaintEngine(AllFeatures), so QPainter emulates nothing and they receive exactly what the caller drew. Each overrides begin and end to return true and type to return User. Each has an updateState that copies pen, brush and transform into members when the matching dirty flag is set, and each has a drawPolygon overload for QPoint that builds a QList<QPointF> and forwards it to the QPointF version. The metric overrides follow the same pattern. Both report width and height, millimetres derived from them at 96 dpi, INT_MAX colours, depth 32, and pixel ratio 1. The only difference is the size: the recorder uses a fixed 1 << 20 extent, and the cutter uses its own size clamped to at least 1 on each side.

For the engines, I'll move the shared part into a base class, StateTrackingPaintEngine, in its own header. That base takes over the AllFeatures construction, the trivial begin, end and type, the state tracking with the pen, brush and transform members, and the integer-polygon overload. Each Engine then keeps only the drawing it actually does. Because each subclass still overrides the QPointF drawPolygon, that override hides the inherited QPoint overload. So each subclass needs a using StateTrackingPaintEngine::drawPolygon declaration to keep it visible. The drawing code keeps referring to pen, brush and transform, which then come from the base. They therefore have to be protected there, and that needs checking when I write the header.

For the metrics I'd rather not create a second shared base device class, since the two devices otherwise have little in common. A static helper is enough: metricAt96Dpi(metric, size) on VectorShapeRecorder returns std::optional<int>, with nullopt for anything it does not handle. Each device's metric then falls back to QPaintDevice::metric itself. The old code computed the millimetre values through this->metric(PdmWidth). The helper works directly from the size it is given instead, which gives the same result because width and height were the size in both devices. The cutter keeps its max(…, 1) clamp at the call site, so a zero or negative size still reports at least 1. PdmDevicePixelRatioScaled uses devicePixelRatioFScale(), which is a static member of QPaintDevice, so a static function can still call it. The header needs QSize and optional, and the cutter source needs to include the recorder's header.

The remaining cases and the recorder's default fallback to QPaintDevice::metric should keep their current behaviour. I need to confirm that the helper's switch keeps every case the old ones had, including all four dpi entries.

A test should pin down that both devices report the same metrics as before. That means the 1 << 20 extent for the recorder, the clamped size for the cutter, the millimetre rounding, and 96 dpi. It should also drive drawPolygon with integer points through a QPainter on each device and check that shapes come out under the current pen, brush and transform. That confirms both the state tracking and the overload forwarding still reach the subclass.